The corrected-values and untaken-title notices come out as fixed Japanese strings, with a separate English path switched on by a flag for vrqctl. Both notices should be translatable messages like the other notices, so one source serves the GUI and vrqctl alike. This keeps the two wordings from drifting apart.

Today correctedValuesText and untakenTitlesText return std::string. Each takes an `english` flag that picks hard-coded English for vrqctl. The app's warn and notifier already take Message, though TcpLink still builds its socket-failure notices from plain strings rather than VRQ_TEXT entries. So openDocument wraps each string in Message(...) before calling warn. I am making both functions return Message, with the names looked up through VRQ_TEXT under the "ValueRanges" and "Titles" contexts, and dropping the flag. The callers then change to match. openDocument now holds a Message for titles, relies on its empty() check, and passes it straight to warn. tellCorrected in vrqctl calls renderUtf8 on the result in place of asking for English.

I am not keeping the flag and translating only at the GUI end. That would leave two wordings of every kind name. The empty-result case has to hold: untakenTitlesText must still return an empty Message when nothing is found, so the warn stays skipped. A test should pin that and the joined kind names.